The names of the `Match` criteria ssh accepts are written down in more than one place. The tokenizer keeps its own string checks and a list of known attributes, and the parsed model keeps a separate kind enum. These can drift apart. The criteria should be named once, so that the reading and the tokenizer always agree on what each one is and whether it takes an argument.

Right now `matchCriteria` decides a criterion's nature through scattered string comparisons. It compares against "all", then against "canonical" and "final" as the argument-less ones, then checks a local `known` list of host, originalhost, user, localuser and exec. Meanwhile `Parsed::Criterion` has its own `Kind` enum listing the same eight names. Adding a criterion means touching all of these places. I'll put one enum and a case-insensitive lookup table in the tokenizer, along with a predicate for whether a kind takes an argument. The tokenizer sets `kind` on each criterion, and `Parsed::Criterion::Kind` becomes an alias of it. That is better than keeping two enums with a mapping between them. For an unknown name the kind defaults to `all`, but the refusal path still fires, because it tests the optional itself and not the kind.

A test should pin down, for each name, what `attributeNamed` returns, including mixed-case names like "User" and "LOCALUSER". It should also pin down `takesArgument`, and check that `matchCriteria` carries the same kind through when it reads a line.